ISNUMERIC in the engine is stricter than SQL Server's. Today it accepts only an optional sign, digits and one decimal point, so text that SQL Server converts to one of its number types is reported as 0. Examples are money with a currency symbol ('$1,234.50', '-$5'), thousands separators, and float exponents ('1e5', '1d-3'). SQL Server also reports 1 for a lone sign, currency symbol, comma or point, because those convert to money 0. Queries that filter on ISNUMERIC before a CAST therefore return different rows than on SQL Server. ISNUMERIC should match SQL Server on these inputs.

Right now isNumeric trims the text and then scans it inline. It accepts one optional leading '+' or '-', then digits and at most one '.', and it returns 1 only when it saw a digit and reached the end. So '$5', '1,000', '1e5' and a bare '.' all give 0. SQL Server's ISNUMERIC is really "does this convert to int, decimal, float or money". The money conversion is the loose one: it allows a currency symbol, commas and even no digits at all. The float conversion allows an exponent.

I'll move the test into its own function over a string_view, numericText, and have isNumeric call it on the trimmed text. That keeps the rules readable and testable apart from the sqlite3 plumbing. The prefix pass runs twice, so a currency symbol and a sign can come in either order, each at most once: '$-5' and '-$5' both work. The symbols are the dollar sign, backslash and several multibyte UTF-8 currency signs, matched as byte sequences. The body accepts digits, commas only before the decimal point, and one point. A second point, or a comma after the point, stops the scan and the text fails.

The exponent is the delicate part. It belongs to float, and float takes neither symbols nor commas. So I allow e, E, d or D only when there were digits, no comma and no currency symbol. It may carry a sign, and it must have at least one digit, or the text is rejected outright. '1e' fails, '$1e5' fails and '1,000e3' fails. At the end the whole string must be consumed, and at least one of digits, comma, point, symbol or sign must have been seen. That lets a lone '+', '$', ',' or '.' count, as the money conversion accepts them. I need to add <string_view>. <cstring> is already included for strchr.

Tests should pin down these cases. Accepted: '$', '+', ',', '.', '$-1,234.5', '-$5', '1e5', '1.5E-3', '1d5'. Rejected: '1e', '1e+', '$1e5', '1,000e3', '1.2.3', '1.5,0', '12abc', '--5'. Leading and trailing blanks should still be trimmed first, and integer and float values should still return 1 directly.